Several widget and feature test fixtures each hand-write the same override of homeProvider, building a HomeNotifier from the printer repository, the container and custom Options. This duplication is noisy and easy to get wrong. Tests should be able to install a home holder with chosen options in one short, shared step.

Right now the dashboard page test builds its HomeNotifier::Options (a 30-second reconnectDelay and a clock reading the fixture's `clock`). It then returns a homeProvider.overrideWith lambda that reads printerRepositoryProvider and constructs the notifier with ref.container() and those options. The kitchen pages, shell, home clock, finish page and home tests repeat that same lambda almost word for word. If the HomeNotifier constructor changes, every copy has to be edited. I want one helper in the test support directory that takes Options and returns the ProviderOverride, so each fixture calls homeHolderWith(options).

The helper should capture the options by value, the way the existing lambdas do. Some callers build options inside a temporary or an optional, as HomeTest::openShell does, so a reference would dangle. Clocks that capture `this` keep working, because the fixture outlives its container. The HomeClockTest used to build its options inside the lambda; that now moves up into overrides(). The existing tests are enough to check this: they should pass with identical timing and reconnect behaviour.